A few lines in the memo widget tests run well past the column limit the rest of the code keeps. One is a one-line loop in ExpectSameLayout and one is a one-line lambda in the thread-wrapping test. They should be rewrapped to fit the limit, with no change in behaviour, so the files read consistently and formatter checks pass.

ExpectSameLayout packs its whole loop onto one line. It compares LineStart for every line index and streams the index on failure. The worker lambda in TextWrappedOnAnotherThreadIsTakenAsSetTextWouldSetIt calls TMemoContent::Prepare with the moved text, the advances and the width, all on one line too. Both overrun the width the surrounding code follows. The cause is layout only; the logic is fine. I break the loop body onto its own indented line without adding braces. I put the lambda body inside a braced block spread over three lines, which is how the formatter would lay it out.

The same overlong-line issue shows up in a fuzzer's list of vector paths and in an array of test texts in the document tests, so those get rewrapped together with these. Nothing about what the tests check changes. The assertions, the captured references and the order of the join and TakeContent calls all stay as they are. No new test is needed; the existing ones passing unchanged is the check.